The frame decoder is slow to reject bad input. While a frame is still arriving, it returns "need more bytes" until the whole length header is in, even when the length bytes received so far already mean the payload is over the maximum. It also ignores the version, kind and item-length bytes until all three have arrived. A peer sending garbage can keep the reader waiting when it could fail at once. I want every prefix to be reported as malformed as soon as the bytes received make that certain, while no prefix of a valid frame is ever reported as malformed.

Right now `decodeFrame` returns the default incomplete result whenever `bytes` is shorter than `kHeaderSize`. Only after that does it build `payload` from the big-endian header and check it against `kFixedPayload` and `kMaxPayload`. The fixed part (version, kind, item length) is then checked only once all `kFixedPayload` bytes are present. So a single wrong byte early in the frame is not noticed until later bytes arrive, even though those later bytes cannot change the verdict.

For the length, I treat header bytes that have not arrived yet as zero. Appending bytes after a big-endian prefix can only make the final value larger or leave it equal, so this partial value is a lower bound. If it is already over `kMaxPayload`, the frame is malformed no matter what comes next. The `payload < kFixedPayload` check is different: later bytes can still raise the value, so it must wait for the full header. Once the header is complete, `payload` is exact. For the fixed part, I take `bytes.substr(kHeaderSize, kFixedPayload)`, which gives as many fixed bytes as are present, and check each byte on its own as soon as it exists. `substr` at a position equal to the size returns an empty view, so having exactly the header is fine. The item-length comparison subtracts `kFixedPayload` from `payload`, but it only runs when the full header is present, and by then `payload` has already been confirmed to be at least `kFixedPayload`, so the subtraction cannot wrap. The code after the fixed-part checks stays as it is.

The test should feed every prefix of a frame to the decoder. For a valid frame, no prefix may return Malformed. For an oversized length, a wrong version, an unknown kind, or an item length that does not fit, the result should become Malformed exactly when the offending byte arrives and not before.